The edit-history tests are harder to read than they need to be. The merging table has two integer columns, a byte position and a value, yet every row uses one of only two combinations: a normal follow-up edit, or typing the first byte back to what it was. A reader must decode numbers to see which case a row covers. The budget table also has two default-budget rows that differ only in seed and add nothing. I want smaller tables that state each case's intent directly, with the same checks on step counts and undo.

Today merging_data builds rows from a first key, a second key, a gap in milliseconds, an undo-between flag, and then secondAt, value and steps. The test writes byte 5 := 1, closes a step under `first` at time 100, optionally undoes and redoes, writes `value` at `secondAt`, closes a step under `second` at 100 + gapMs, and compares stepCount() with `steps`. Every row passes either 6 and 2 or 5 and 0 for that pair. The comment describing the scenario sits inside merging_data and talks about `secondAt` and `value`, so the numbers can be understood only by reading the body.

The real distinction is binary: the second edit either touches a different byte or reverts the first one. I will replace the two integer columns with one bool, typedBack. The body then writes 0 to byte 5 when it is set and 2 to byte 6 otherwise. I considered keeping the integers and just renaming the rows, but free integers suggest the test explores positions and values, which it does not. I will also move the comment above merging_data and reword it to describe both branches. For the expected count I will use QTEST on "steps" instead of fetching it into a local and calling QCOMPARE. That drops a variable that is used only once, and it matches how the other test files are being tidied.

The budget table has "seed 1" and "seed 7", both at kDefaultBudget, plus a row with a budget of 100000. The end of that test checks that trimming happened exactly when the budget is below the default. At the default budget both seeds should give the same answer there, so I will keep one row, rename it "default budget" so the name says what it covers, and drop seed 7. The other seed probably hits no different path, but that is an inference rather than something the table shows.

The edge case to watch is the typed-back row. It expects zero steps, yet the test still wraps closeStep in QVERIFY, so closeStep must keep returning true there even though the edit cancels out. I am not changing that assertion, and the row should behave exactly as before. The call to setU8 now receives a value from a conditional expression instead of an explicit std::uint8_t cast. The constants 0 and 2 fit in a byte, but I should check that the compiler gives no narrowing warning for the int-to-uint8_t conversion. The tail of the test does not change: it undoes everything and compares the image with an empty FileImage, using the bytes captured after the second edit.

Coverage should stay the same. The 1000 ms versus 1001 ms rows still bound the merge window. The other-key, no-key and undo/redo rows still produce two steps. The revert row still leaves no step and still undoes cleanly back to an empty image. If any step count changes after the rewrite, the cause is the rewrite itself, because EditHistory is untouched.